Two copies of the program started from the same folder share the same temporary request and answer files. When both call the e-invoice server at once, one copy can read the other's answer or overwrite its request. Each call's answer must stay its own. When a call cannot start because another copy is still waiting on the server, the user must be told why, and that the file was not sent.

Today EFM_IZVRSI writes the curl config, calls CURL_RUN with the record file and answer path, and only after CURL_RUN returns reads the answer file with READ_FILE. That read happens after the run is over. So if the runner guards the shared TMP files against another instance, the answer is read outside that guard, and a second copy could rewrite the file first. The fix is to have CURL_RUN fill the answer buffer itself, while it still holds the guard, and to drop the separate read here. The receipt-decoding caller gets the same treatment. Its answer is now also read inside the run, where before it came from a READ_FILE after the run.

The runner needs a way to report that it gave up waiting for the other copy. I'll mark that on CurlExit as a busy-lock flag. In EFM_ERR_SLANJE, the first case, where the request went out but the answer was lost, keeps its return ahead of everything else. Below it, a busy lock adds a line saying another copy from this folder has waited too long for the server, and still ends with "Fajl NIJE POSLAT!". The case is probably always classified as not sent, but I should check how CURL_FAILURE treats that exit. Tests should pin three things: the busy-lock text, that a successful run delivers the answer through the pointer, and that a failed run does not.